Whether a run counts as interactive cannot be unit-tested today, because the check asks the real stdout whether it is a terminal. The rule should be testable with any terminal state: stdout is a terminal and MOSSBANK_RUN_AS is unset or empty. Registration tests also need to control it.

Right now is_interactive(env) calls isatty(STDOUT_FILENO) itself and then checks that MOSSBANK_RUN_AS is absent or empty. Under a test runner stdout is rarely a terminal, so the function almost always returns false there. That makes the env half of the rule impossible to pin down. Registration already carries a stdout_terminal field, so the caller knows the answer. I'll pass it in as a bool, keep the env check as it is, and update the header comment to match. Callers then need a look: the real start path probably passes its own isatty result. The registration tests set in.interactive from is_interactive over their case's stdout_terminal and env.

The test is a small table. A terminal with no env is interactive. A terminal with an empty MOSSBANK_RUN_AS is still interactive. A terminal with MOSSBANK_RUN_AS set is not. MOSSBANK_RUN_HOST alone does not change the answer. No terminal is never interactive.